A timed wait on a child process can miss an interrupt. If SIGINT or SIGTERM arrives just before the wait goes to sleep, the handler records it, but the sleep runs to the end of its step or limit. Ctrl-C should always end the wait promptly.

The POSIX handler, record_signal, keeps only the first signal in g_pending. The wait loop relies on poll returning EINTR to notice a signal. When the signal lands after the loop's check but before poll starts, nothing wakes the sleep. The pending value is also a poor test of "new since I last looked", because it sticks at the first signal. So I am adding a second sig_atomic_t that the handler bumps on every signal, plus interrupt_count() to read it, and the same in the Windows console handler. A wait reads the count first, blocks SIGINT and SIGTERM, compares the count, then sleeps with ppoll using the old mask, which unblocks atomically.

Where ppoll is missing, a signal in that gap still waits out the step. The untimed Process::wait passes no count, so there a signal only restarts the round. The counter is incremented non-atomically inside the handler, so a rare lost increment is possible. A test should make the child send SIGINT only once the parent is asleep, which it checks through the state in /proc. The test then asserts that wait_for returns early.